When an event handler in the application throws an exception, nothing currently catches it at the application level, so it escapes into the event loop. The app should instead report the failure in its log and show the log window, and then keep running.

At the moment CQDApp leaves event dispatch to wxApp. So if any handler throws (a paint, mouse or key handler, or a Bind'd functor) and doesn't catch the exception itself, it leaves the handler uncaught. The commands are supposed to catch their own failures and tell the user, but the rest aren't covered. I'll override the const virtual HandleEvent, because every handler call passes through it. Wrapping each handler instead would be endless and easy to miss.

The override forwards to wxApp::HandleEvent and returns on success. If that throws, it builds a message. std::bad_alloc gets a fixed "Insufficient memory." that doesn't try to allocate much. Other std::exception types use ex.what(), converted from UTF-8. Anything else gets "Unknown error.". I log with wxLogError using "%s", so a '%' in the message text isn't read as a format. Then I show m_pLogWindow, but only if it exists. I'll need to add `<new>` and `<stdexcept>`, plus a declaration with a comment in the header. A test should bind a throwing wxEVT_MENU handler, fire the command, confirm the call returns, and find the exception text in the log.